Tests that stop a hostreapd started by the daemon harness can hang or time out when the daemon logs heavily. Its syslog sink is not read while the test waits, so the daemon blocks and never handles its stop signal. Waiting for the daemon to end must keep draining the sink, and so must waiting for list requests.

The harness's syslog sink is a datagram socket. Such a socket queues only a few messages, 10 by default through net.unix.max_dgram_qlen. A daemon that logs more than that blocks inside syslog(3) until someone reads the queue, and while it is blocked it does not react to stop signals. Right now wait_for_lists only polls requests(89) in a loop, and tests probably wait for the child directly. Nobody reads the sink during those waits, so a chatty daemon can stall indefinitely.

I am adding wait_exit(child_process&, timeout_ms). It polls d.wait(0) every 10 ms, calls sink.messages() on each pass, and reads the sink one last time before returning, so trailing log lines are not lost. I am also adding a sink.messages() call to wait_for_lists. Callers that currently wait on the child themselves still need to be checked and switched to the new call. A test should make the daemon log well past the queue limit, send it a stop signal, and assert that wait_exit reports finished within the timeout.